Painting a long file list is slow because every text measured on the device context asks the backend for the selected font's metrics again, just to get the line height, even though the font has not changed. Each GetTextExtent and GetTextMetrics call repeats that font query. Measuring text should ask for font metrics once per selected font, and the extents and metrics returned must stay exactly the same.

Right now CDC::GetTextExtent turns font_ into a FontSpec. It then calls backend_->MeasureText for the width and backend_->MeasureFont for the height. With no backend it uses FixedTextWidth and FixedFontMetrics instead. GetTextMetrics does the same MeasureFont call. So every measured string pays for a full font measurement even though the height only changes when a font is selected. The view measures every in-use name on each paint, so this adds up. I will keep the metrics in the CDC: a mutable have_metrics_ flag and a mutable metrics_, filled lazily by a private const Metrics() helper. SelectFont clears the flag.

Both const methods use Metrics(), which is why the members must be mutable. Text widths still need a MeasureText call for each string, so only the font part is cached. The risk is a stale cache. font_ must only ever change through SelectFont; any other assignment should be checked.

A test should compare extents and text metrics before and after a font switch, with and without a backend. It should also count MeasureFont calls on a fake backend: one per selected font, however many strings are measured. Separately, the view will cache name widths so a paint does not re-measure unchanged names.